The document class has grown too big. One class owns the sound, its selection, zoom and undo states, and also every file, edit, track, effect and record command, each with its enabling rule. The cursor, block anchor, zoom, current track and "sample shown" flag are public fields. Views and tests write them directly and then have to remember to send the right update hint and status refresh, so it is easy to forget one. I want the commands split out of the document by area. I want the selection and zoom state changed in one place that always tells the views, with no behaviour change for the user.

Today COndrixDoc maps all of its commands itself through MapCommands and a MapRuled helper that checks each enabling rule. It also carries the save paths (DoFileSave, DoSaveAs), the track commands (InsertTrack, DeleteTrack) and private helpers SaveUndoState and Changed, which wrap each edit. On top of that, m_zoom, m_cursor, m_anchor, m_sampleShown, m_currentTrack, m_effectCommand and m_recordPrepared are public. The sample view shows the cost of this. On a selection hint it saves the old cursor, writes m_anchor and m_cursor, then calls CursorMoved(old). On a zoom hint it writes m_zoom and sends HINT_ZOOM itself. Every caller repeats the same bookkeeping, and a caller that forgets it leaves the views and status fields stale.

I plan to move the commands into five command-set classes: file, edit, track, effect and record. The document owns them as unique_ptrs, builds them in its constructor with a reference to itself, and hands them out through CommandTargets() in the order they follow the document on the command route. The document keeps only its own commands, which are playback start, view rebuild and status refresh. I prefer this over adding more per-command methods to the document because command routing already works by CCmdTarget. Small targets keep each area's enabling rules next to its handlers, and the document's source file stops naming file choosers and mail senders. m_effectCommand and m_recordPrepared clearly belong to the effect and record commands, so they leave the document, probably moving into those sets. DoFileSave, DoSaveAs, InsertTrack and DeleteTrack move into the file and track sets the same way.

Since the command sets are outside the class, the undo-then-change pattern has to become public. I'm turning SaveUndoState plus Changed into ApplyChange(operation, hint). It saves an undo state and runs the operation. If the operation fails it drops the undo state again; if it succeeds it marks the document modified, sends the hint and refreshes the status. A single function means no command set can save an undo state and then forget to discard it on failure.

The state fields become private, with getters and setters that always notify. SetCursor keeps the anchor, so a block follows its moving end, then sends hint 13 with the old cursor and refreshes field 2. SetBlock sets both ends, where anchor -1 means no block, and does the same notification. SetZoom sends hint 5 with the old factor only when the factor changes. SetCurrentTrack refreshes field 1 only when the track changes, and sends hint 16 only with a block and "&All Tracks" off. The sample view's calls become SetBlock(range[0], range[1]), SetBlock(-1, data) and SetZoom(...). Its follow timer moves to SetCursor, which now also sends hint 13 where it didn't before, so I need to confirm the views handle that during playback without flicker. SetSampleShown stays a plain setter, since the waveform view drives it.

One edge case is that SetZoom from the sample view now notifies every view, where the old code excluded the sender. I need to check the sample view tolerates its own hint 5, and the same for hint 13 from SetBlock. Beyond that, the string IDs move out of local constants into a shared string-ids header, and the palette include changes. The tests must stop touching fields: setting a block becomes SetBlock(0, GetCursor()).

The tests should pin down that select-all through the frame still gives anchor 0, cursor 4999 and status field 2 "4999" on a 5000-frame sound. Full-detail zoom should still give zoom 1 and the right checked and enabled states. The rules should still block cut with no block and allow it with one, which proves the command sets sit on the route. I'd also add checks that a failing ApplyChange leaves the document unmodified with no extra undo state, and that setting the same zoom or track sends no hint.